The screen-controller classes still expose their actions only through generated-style handler names such as Command8_Click, RUN_Click, Command12_Click, List2_Click and Command6_Click. Anyone reading the soak operator or a test has to remember which numbered button does what. I want these actions callable by names that say what they do: run all, stop all, stop the job, request a wash, pick from the queue, delete the selected entry. Callers should then read as plain operator behaviour.

The soak operator drives the station as an operator would. In step it restarts the run through runControl().RUN_Click() once the pause ends. It stops with STOP_Click when the action is a full stop and with Command8_Click otherwise. It asks for a wash with mainScreen().Command12_Click(). In deleteQueued it picks the queue row with queueEditor().List2_Click() and then deletes with Command6_Click(). The event strings it logs ("operator: RUN", "STOP", "stop button", "wash button") already say what each call means, but the call names don't. That mismatch is the whole problem.

I am renaming the methods on the controllers themselves rather than adding descriptive wrappers next to the old handlers. Wrappers would leave two names for every action, and the button-number names would keep spreading. So every caller has to move with the rename. Here that means the soak operator, plus the tests that use runControl (stopJob, run, runAll, stopAll), mainScreen (requestWash, showOrderListInstead, backFromOrderList, askToClose), manual (requestWash, meterOnStation1/2) and queueEditor (deleteSelected). The soak code keeps its order of calls: queueClicked runs before ListIndex is set, and deleteSelected runs after, so the behaviour stays the same. The dialog answer after the delete also stays the same.

No new behaviour is wanted, so the existing tests are the check once they use the new names. The run-control, hand-control, job-start and two-balance runs should pass unchanged in what they assert. Anything that still calls an old handler name should probably fail to compile, so a project-wide search for the old names is worth doing.